When a processor fault is reported (null write, integer or floating divide by zero, illegal instruction, stack overflow), the report points at the wrapper's recovery point and has no backtrace. It gives no source line for the faulting statement and no trail of the calls that led to it. A fault should be reported at the faulting instruction, with its source line, followed by the call chain as it stood at the fault. The fault test program has to make that checkable. A frame register that leads nowhere at the moment of the fault must not stop the report from appearing.

Today `Run` dispatches on `mode` and raises each fault with inline assembly placed directly in its own body. The null write clears eax and stores through it. The integer division divides by a zeroed ecx. The float case builds a value in xmm0 and divides by a cleared xmm1. `ud2` covers the illegal instruction, and `Recurse` overflows the stack. The runtime currently raises a fault again from the wrapper's recovery point, where the frame chain is empty, so the report holds only the error line, one frame line and the empty line. The program has never needed its faults to sit anywhere in particular.

The runtime is about to report a fault at the faulting address itself, using the rip, rbp and rsp read from the signal context and the chain copied at that moment. Frame lines will carry source positions when the line-info unit is installed, so I add `InitLineInfoUnit`/`FinalizeLineInfoUnit` to `kUnits`. The fault address is looked up with one byte added, because the lookup returns the row strictly below an address, as it does for return addresses. That only gives the faulting statement's line if a line-table row begins exactly at the faulting instruction. So each fault gets its own noinline routine in which the faulting instruction is the first instruction of its statement. That is why I use memory operands on volatile globals, such as a store to absolute address 0 and `idivl` on `int_zero`, rather than setup instructions inside the same asm. The float case needs a load statement first, so its mark points two lines down, at the `divsd`.

To let the test know which lines to expect, the steps record lines computed from `__LINE__` through `Mark`, into a small array capped at 8. `FinalizeUnit4` prints that array as an "[at …]" marker. `Mark` has to be out of line because g++ keeps no frame record in a leaf routine that needs no stack. Calling it makes each marking routine a non-leaf, so its rbp record exists for the copied chain. `FaultAtDepth` recurses twice before calling the fault so the chain contains a repeated caller. A trailing empty asm keeps its calls from turning into jumps, which would drop frames. A name table, `FaultNamed`, replaces the chain of string comparisons for the four plain faults.

Stack overflow cannot mark the exact recursing line in the same way. Instead I bracket `Recurse` with `kRecurseFirst`/`kRecurseLast` computed from `__LINE__` and mark both. The test can then check that every frame line falls inside that function. The number of frame lines there is bounded by the frame-dump limit.

The edge cases I want covered are the ones a copied chain must tolerate. In one, rbp holds a small absolute value outside the stack. In another, the routine's saved caller frame is rewritten to point below itself. In a third, rbp is set to rsp plus 4, off the records' alignment. Each of these gets its own mode that sets up the bad register and then faults. The copy should stop there, and the report should still come with the right exit status. These modes run without any marks of their own beyond the faulting line, and with no extra frame lines expected.

The test should pull the "[at …]" marker out of standard output before comparing the remaining markers. That keeps the existing marker strings, including the float case's mxcsr line, unchanged. The exit codes stay 216, 200, 208, 216 and 202. For the four plain faults, the error address's line should equal the last mark, and the following frame lines should match the earlier marks in reverse order, ending at the wrapper's return. That is probably five frame lines. For stack overflow, each frame line should lie between the two bracketing lines. For the broken-frame modes, the test should expect only the faulting line and no frame lines.